When the light sensor saturates in the standard range, with channel 1 at full scale, the illuminance reading drops as more light raises channel 2. The reading should stay at the range's maximum whenever the sensor is saturated, so that brighter light never reads as dimmer.

Today illuminance takes d = count 1 − count 2 and returns d * 0.39 * e^(-0.181 * (count 2 / d)^2), truncated, or 0 when d <= 0. When channel 1 is pinned at full scale, its count stops growing while channel 2 keeps rising. That makes d shrink and the ratio grow, so the result falls as light increases. That falling curve is wrong. The only way to handle it is to detect saturation directly on channel 1, because nothing in the formula's output can tell a saturated sensor from a dim one.

I check the raw byte with the valid bit masked off against fullScale, and if it matches I return a fixed value before computing any counts. That value is the formula's output at full scale on channel 1 and none on channel 2, which is the largest it can produce. I'll name it saturatedIlluminance in the header. Its comment says that no unsaturated reading reaches it, so callers can treat it as a saturation marker. The documentation on illuminance needs the same note.

The extended range is five times the standard one, so it probably inherits this value. That needs a check for 16-bit overflow. Tests should pin down that full scale on channel 1 returns the constant whatever channel 2 shows. They should also check that the constant equals the formula at (full scale, zero) and that readings just below saturation stay under it.